The test comparing the fast paths with the plain loops only checks whatever SIMD instruction set the machine picks by default. Each supported instruction set should give pixel hashes identical to the plain loops, so that a difference in a lower tier is caught on any machine.

Today the test sweeps once with fast paths on and once with LICE_fastpaths_enabled false, then compares the hashes. That covers only the SIMD level chosen automatically, which on a modern machine is probably the highest one, so the SSE2 or scalar variants never run. The fill and blit helpers now report whether they handled the job: _LICE_FillWords, _LICE_FillCopy and _LICE_BlitSourceAlphaFull fall back to the plain loop when they return false. The explicit fast-path checks in the blit and fill code are going away, so the helpers themselves probably have to decide based on the selected level.

So I take the plain sweep once. Then I loop from LICE_SIMD_NONE up to LICE_GetSimdLevelSupported(). At each level I call LICE_SetSimdLevel, run the sweep, and compare every key, with the level number in the failure message. The test should also pin down that asking for one level above the supported one is refused, and that the current level stays at the top level afterwards. That also leaves the global state where later tests expect it.